If the user signs in while a mail-link filling is still looking for the compose page, the page load from the sign-in comes while that filling runs, and the waiting fillings never try again. The mail link then sits waiting for a page load that may never come. Once the running filling ends without writing, the waiting ones should try again.

Right now RetryWaitingFillings simply returns when fillsRunning is above zero, and the load is forgotten. That is meant to keep it from racing a filling that may be waiting for this same page. The trouble comes when the user signs in: the compose page loaded during that filling still shows the sign-in page, so the filling gives up. After that, nothing prompts a retry. I'll have RetryWaitingFillings record the missed load in ComposeState (retryMissed) and return. I'll also rename the current fillCompose body to fillCounted, inside the anonymous namespace, and make fillCompose a thin wrapper around it. Once no filling runs, the wrapper consumes the flag and calls RetryWaitingFillings, but only if the outcome wasn't Filled, since a written form would be overwritten.

Retried fillings skip the wrapper's retry because RetryWaitingFillings loops on the flag itself, until a filling writes or a merge starts. When one writes, it clears the flag and puts the others aside. Adding a plain retry in the end-of-fill path instead would recurse into itself. A test should cover a sign-in during the link's own second look and one during a retry's look, each ending with the link filled and the queue empty.